When a CSV export fails because the disk is full, the user gets only a generic "Cannot write file" message carrying the raw device error. Other writers in the application already recognise a full disk, report it as such and say what to do. CSV export should give the same clear full-disk report, so the user can free space and try again instead of guessing at the cause.

TvCSVWriter holds a QFile. The constructor opens it with truncate, flush() raises EvFile with errorString() when write returns fewer bytes than the buffer holds, and Close() flushes, closes and checks error(). A short write is simply treated as failure, and QFile's error text has no errno to test for ENOSPC. So a full disk cannot be told apart from any other failure. TvFileWriter already writes every byte, carrying on after short writes until the system names a cause. It also raises EvDiskFull, with advice, when there is no room. I will hold one of those, passing the file name as both path and target, so the message names the file the user chose. I keep it behind a forward declaration in a unique_ptr so that the header no longer pulls in QFile. That makes the class non-copyable, so I delete copying explicitly.

Close() moves the writer out before closing it, which makes a second Close a no-op even after that close fails. The destructor still writes any leftover buffer, but it must swallow the exception, because throwing from a destructor would terminate. A test should fill a small volume and check that Close raises EvDiskFull naming the file, and that a normal export still produces identical bytes.